When the Chrome/timeline export walks a trace on several threads, the mapper on the consuming thread still reads the timeline rules' fields from each record. That means every captured field has to be shipped from the decoding threads to the one thread that lays out the pieces. That shipping costs memory and time, and it puts all the rule reading on one thread. The rules' readings should instead be taken where each chunk is decoded, and the fields should stay there. The exported output must stay the same.

Today chrome_exporter::add passes each record straight to mapper_->add with its fields, so the mapper applies the timeline rules itself. The walk therefore has to ship the field captures across threads. The walk already has a per-chunk tally hook (walk::event_tally, make_tally/take_tally), and the report probably uses it for its rows. I'll use the same hook. A tally built on the decoding thread collects timeline_readings per event. The exporter receives it through take_tally before that chunk's events arrive. add() then hands the mapper the next reading in order, and the mapper takes a new readings parameter. The run code sets make_tally and take_tally and sets ship_fields to false.

Looking up a name's rules per event with timeline_rules_for would repeat work. So the tally caches per name_info by using row_slot as an index into its own vector, checked against the name_info pointer, since another tally or the report may have written that slot. Unknown names get an empty rule span. I broaden row_slot's comment to say any tally's rows use it. The tally's clear() must reset both the readings and the cache, because a tally is reused across chunks.

Order matters. add() assumes the readings line up one to one with the chunk's events, in order. If no tally was taken, or the readings run out, it passes an empty span. For a single-threaded walk the mapper presumably still reads the fields itself. The tally must outlive the chunk's add calls. Tests should check that multithreaded output with ship_fields false matches single-threaded output, including records of names with no rules and chunks that share names.